The log loader has no tests for extreme inputs: a log made only of line feeds, a log made only of lone carriage returns, or a single line of many megabytes. These shapes can break line counting, the progress bar or the stored text without anyone noticing. Their behaviour should be pinned down so that any regression is caught.

The existing loader tests cover ordinary logs and check that the progress bar reports the same percentages as when it is told about every line. None of them feeds the loader degenerate input. Alongside this I am adding edge-case tests for parsing odd bytes and for saving under very long names, and I am changing the temporary file name beside the saved page so its length no longer grows with the page's name. The loader deserves the same treatment.

I want one test covering three inputs. For 100000 line feeds, I expect 100000 lines, each stored as ";", and 100000 parts. For 100000 lone CRs, only the part count sees the breaks. The line pass probably sees one empty line, so I expect the lines ";" and "Aantal Lines : 1", 100000 parts, and a final percentage of 100. For a 20 MiB line written to a real file, I expect one line whose full text is the input plus ";", while the ordinary line read is cut to kMaxLineRead. I need to check that these values match what the loader does now, so the test records current behaviour rather than inventing new behaviour.